A user added to the tunnel group after logging in is still refused by the tunnel service until they log in again. A user removed from the group keeps access from sessions that began earlier. Refusals also leave no trace in the journal. Membership should follow the group database at connect time. Refused connections should be journaled, though not so often that a retrying client floods the log.

Today acceptPending reads the peer's credentials and hands them to admitPeer with the tunnel group's gid. admitPeer counts the peer as a member if the primary gid or the supplementary groups carried by the process match. Those groups are fixed when the session starts, so group changes only take effect after a fresh login. The refusal message even tells the user to log in again. The group itself is already looked up at each connection, so looking up the user's groups in the database the same way fits.

For any non-root peer I look up the uid's groups, either through an injectable Options::userGroups or through lookUpUserGroups, and pass the result to admitPeer. When the database gives a list, the process's gid no longer counts on its own. Only an unknown uid (nullopt) falls back to the process's groups. Root skips the lookup entirely. On refusal I journal the uid and pid, or "an unknown peer", together with the reason and message. This is rate-limited per uid against the loop's uptime, since a peer may retry in a loop. Tests should cover the database overriding a stale process gid, the nullopt fallback, and the updated refusal message.